Tests have two separate log-capture helpers that do almost the same thing. Neither sees what the logger writes to its error stream. Neither puts the file threshold back after a test that changes it. I want one shared helper that captures both console and error output into one string and restores the logger's streams and thresholds afterwards.

Right now the shared capture class takes a required threshold. It redirects only the logger's console stream, and remembers and restores only the console threshold. A second class, defined inline in the test helpers header, duplicates this with a default constructor that forces LogLevel::All and offers text() and contains(). Anything the logger sends to its error stream still leaks to std::cerr and cannot be checked. A test that changes the file threshold also leaves it changed for later tests. I'll merge the two into one class so it doesn't drift further. I'll keep the lines() helpers and give it text() and contains() too. The constructor will default to LogLevel::Warning, which is probably the common case. Tests that relied on the inline class's All level will now say LogLevel::All explicitly.

The constructor records both the file and console thresholds, then points the console and error streams at the same ostringstream so ordering is kept. The destructor restores std::cout, std::cerr and both thresholds. The helpers header then includes the shared one, and test files switch to the "support/LogCapture.h" include path; the build's include directories probably need a look for that path. Tests should check that an error-level message appears in contains(). They should also check that a file threshold changed during a capture is back to its earlier value after the capture is destroyed.